A strong diary's unlocked key stays held in the process after Quillory's run ends, and also when start-up stops early, for example because another instance holds the lock or the user cancels. The key should last only as long as the run and be dropped on every exit from RunQuillory.

RunQuillory takes the instance lock and calls StartQuillory. If the outcome is not Started it returns 0 right away. Otherwise it returns app.exec() directly. Nothing clears the session key that the opening gate probably remembers through RememberSessionKey, so that key outlives the run on both paths. The fix is to call ForgetSessionKey from the DiarySecurity header before each return. On the early path I need braces around the call and the return. On the normal path I keep app.exec()'s result in a local, forget the key, and then return that result.

I keep this at the run boundary instead of in window teardown because StartQuillory can bail before any window exists, and the gate may already have stored a key by then. Forgetting twice should be harmless, since StoreSecurity also forgets the key on a password change. A test should check that after RunQuillory returns, on either path, no session key is held.